Typing a profile name in the name input and pressing Enter does nothing today; the player has to click "ok". Enter, from the main Return key or the keypad's, should confirm the name just as "ok" does. That means creating or renaming the profile and closing the window.

Right now the name input only confirms when the "ok" button is pressed. That logic runs inside ButtonNameAt, and the window may already be deleted when that call returns. Key-downs go to the windows through keyDownToWindows, and the input handles Backspace (kBackspace, 8), but Enter does nothing. I want one public entry point, confirm(), that does what "ok" does. A valid name, meaning non-empty and not already used by a profile (isValidName), creates or renames the profile and closes the window, and confirm() returns true because the object is deleted by then. An invalid name sets the message line and confirm() returns false. "ok" can then go through the same path.

Enter can arrive as 13 or as the engine's Return code 271, and the keypad's Enter shares that virtual key. So I'll give the header both constants. GameWindow::OnKeyDown calls confirm() only after the windows have had the key, and only when the topmost window is an HUDModalInput. Nothing may touch the input after a true return. A test should type fast text and backspaces between frames, press Enter, and check that the profile name is set and that episode select follows.